Queue listing, line removal and line moves decide whether a line is "being searched" from a separate in-memory record of running lines. The work file already records which worker has claimed each line. The two can disagree, for example just before or after a search, which leaves a claimed line open to editing. The work file's claim should be the only thing that decides whether a line counts as running.

Right now `RunQueue` wraps only the driver call in a `RunningLineScope`, but `ReleaseWorkLine` runs after that scope closes. So a line the worker has claimed in the work file probably reads as not running in two windows: before the driver starts, and after it returns but before the release. `ListQueue`, `RemoveQueueLine` and `MoveQueueLine` all ask `LineRunning(IniLineId(...))`, so in those windows they could remove the line or rewrite its place in the file under a worker. `BuildStatusReport` already checks `IniLineOwner` first and falls back to `LineRunning`, so it carries both notions. I could widen the scope to cover claim through release, but that still keeps two records of one fact. Instead I make `IniLineOwner(file, i) != 0` the test everywhere. I drop the scope in `RunQueue` and the fallback in the status report. The report still prints the worker number only when `Settings.Workers` is above 1. Once nothing includes the running-lines header it can probably go, but I need to check for other users first.

The queue-editing tests mark a line as running through that scope, so they need another way. A small test-only RAII helper can claim the line with `IniClaimLine(WorkFile(), id, 1)` and release it on exit, the same way a worker takes a line. The tests should pin down three things. A claimed line is listed as running. Removing it or moving it returns `QueueEdit::Running`. So does any move whose span crosses it, and the file's contents stay unchanged.